The repair orders tab only partly works. Its orders grid shows every row in the same plain colour, and the risk column shows a bare number where the inbox list draws a coloured dot. The parts grid and the report-lists grid under it get no column setup, no configured row and selection colours, and no saved user layout. Orders should be coloured by status, clearing option and repaired flag, risk should appear as the same dot as in the inbox, list entries should be coloured by status, and all three grids should keep the user's layout and colours the way other tabs do.

Today ShowMandateTab fills the filter choices, calls OpenMandates, and then loads the user layout for DBGrid_Mandate, or falls back to a fixed column list. After that it re-locates the last order by "mid" and runs ZQuery_MandateAfterScroll. The other two grids on the page, the parts list and the report lists, are never referenced in this class. They get no column definitions, no configured colours and no layout persistence. The orders grid has no paint hook, so every row looks the same and the risk value shows as a number. LeaveMandateTab only saves the layout of DBGrid_Mandate.

For the colours I want one free function, MandateTextColor(status, emptying, repdone), that returns an invalid QColor when the grid's default should apply. Keeping it apart from the lambda lets a test call it directly. A repaired order (repdone == 1) always takes the palette's Dark colour. Otherwise the status decides. Status 0 is blue for emptying 0 and brown for 1 to 3. Status 1 is blue only for emptying 2. Status 2 is green for emptying 3 and brown for anything else. Status 3 is always red. Status -1 is green for emptying 0 or 1. Every other case returns the default. The hook applies the colour only when the cell is not selected, so the selection colour still wins.

The risk dot already exists in the inbox list as a file-local riskPicture. Copying it into this file would mean two copies that can drift apart, so I move it into a shared RiskPicture next to ConfiguredGridColors and have both the inbox list and this tab call it. As in the inbox, the picture replaces the text only for values 1 to 3. The report-lists grid gets a smaller hook: unselected rows with status 0 turn blue, status 1 takes the palette's Dark colour, and other statuses keep the default.

Colours and columns for all three grids belong in one place, so I pull them into a private setGridColumns. It applies ConfiguredGridColors to each grid and loads each grid's saved layout, falling back to default columns. For the parts grid the defaults are menge, bauteil and pgroup. For the lists grid they are slid, sleid, CallTyp_SetText, Status_SetText and erstellt_date. ShowMandateTab calls it after OpenMandates and before the locate, so the order stays as it was. The header needs the two new grid pointers, the declaration of setGridColumns, the exported MandateTextColor and a QColor include. The pointers are taken from the main form the same way DBGrid_Mandate is.

On leaving the tab, the two detail grids' layouts should only be saved while their queries are active, ZQuery_MandatePartList and ZQuery_MandateMeldeList. Otherwise a grid with no columns could overwrite a good saved layout. All of this stays inside the existing check that the mandates query is active.

A test should pin down MandateTextColor for each branch: the repdone override, both ends of the 1 to 3 emptying range for status 0, an emptying value that falls through to the default, status 2's brown fallback, and an unknown status. It should also check that the risk cell gets a picture with empty text for values 1 to 3 but not for 0. The inbox test should probably still pass unchanged after the move of the risk picture.